The Wine test suite for dbf2csv.exe covers drive letters, UNC names, tables held exclusively by another Windows process, and the Windows error-log line. It does not check what only a real Windows console and Windows devices can show. Nothing proves that `-o NUL`, `-o CON` and a named pipe such as `\\.\pipe\name` are written to where they are rather than made into files in the working directory. Nothing proves that Ctrl-C on the console during a long conversion removes the temporary file and leaves the previous CSV untouched. Both are user-visible promises, and both need tests.

Today the file has a `WindowsHolder` class. It forks, sends the child's standard streams to a log file, and execs the launcher with hold_file.exe. It passes the Windows names of the file to hold plus READY and STOP files, waits up to 300 tries of 100 ms for READY, and writes STOP in its destructor. That pattern is exactly what I need for a pipe server: a Windows process that creates `\\.\pipe\...`, signals readiness, reads what it is sent into a file, and stops when told. I will not copy the class. I will generalise it into `WindowsHelper`, which takes the name of the environment variable that locates the helper and a vector of leading arguments, then appends READY and STOP. The argv is built before the fork so the child only calls freopen, execv and _exit. The log becomes helper.log and `holding()` becomes `ready()`. The exclusive-hold test moves to the new form and passes `DBF2CSV_TEST_HOLD_FILE` with the table's Windows name. run.sh also has to build read_pipe.exe and export `DBF2CSV_TEST_READ_PIPE`, and that script still needs editing.

CON and Ctrl-C need a console, and `test_support::runProgram` probably uses pipes, so neither case works through it. Wine turns a pseudo-terminal into the program's console, so I fork with `forkpty`. The child changes into the directory, sets `DBF2CSV_UI=headless` as the other runs presumably do, and execs the launcher with the program. The parent reads the master until read returns 0 or an error, which happens once the program and its console are gone. It then waits and returns the screen text and wait status. I return the raw status instead of an exit code because an interrupted run may not exit normally.

For Ctrl-C, timing is the hard part. Sending `\x03` at a fixed delay would either miss the run or hit it before the temporary file exists. So `runOnConsole` takes an optional predicate. Until it is true the parent polls with a 10 ms timeout and checks it again. Once the byte is written it blocks on poll. With no predicate, `typed` starts true and the loop just drains output. The predicate is "the directory listing contains .tmp", which means the conversion is under way and has a temporary file to clean up. To make the run long enough to catch, the test writes BIG.DBF with ten one-digit numeric fields and 3,000,000 rows. It seeds BIG.CSV with `kPrevious`, then expects BIG.CSV to be unchanged and the listing to be exactly BIG.CSV, BIG.DBF and ORDERS.DBF.

The device test checks three outputs. With `-o NUL` the exit is 0, stderr is exactly "Program Ended Normally", a blank line, then "File NUL Created with 2 records.", and no file appears. For the pipe, the name is built from the scratch directory's basename so parallel runs do not collide. Output goes to the helper, and the file it writes must equal `kLines` byte for byte, CRLFs included. The destructor stops the server before that file is read. For CON I run on the console and expect a normal exit 0 with `"Jones","-3"` somewhere on the screen. I do not compare exactly, because the terminal layer may add escape sequences or translate line endings. Finally the listing must still be only ORDERS.DBF, which shows none of the three device names became a file.

One edge case: if the predicate never becomes true, the loop still ends once the program finishes and closes the console. The assertions then report the screen text instead of hanging. New headers are poll.h, pty.h and functional. forkpty may need libutil at link time, and I need to check that in the test's build setup.